Two tests that check a child process quits promptly while a page stays silent each carry the same long block of setup. That block starts this test executable again in a child mode, opens a signal socket, waits for the child's request, tells it to quit and waits for it to end. The copies can drift apart. One shared routine should run this sequence, so each test only states its mode and its own checks on the exit.

Today encerrarNaoEspera and fecharNaoEspera each build this sequence inline. They open a QTcpServer on localhost and start the child with the mode flag, the page URL, the signal port and "-platform offscreen". Then they wait up to 30000 ms for the child to connect and for ServidorPagina to record a request, write "q" and wait for the process to stop. The two copies differ only in the flag, "--filho-ip" versus "--filho-janela". I'm moving the sequence into a free function next to PortaFechada in the ServidorPagina support code. It takes the QProcess by reference, the mode string and the server, so each caller keeps its own process and can inspect exitStatus, exitCode and the server's counters afterwards.

The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the helper, not from the test. So each caller checks QTest::currentTestFailed() and returns early. Otherwise it would go on to compare the exit of a child that never finished. Because the helper fails through QVERIFY, it has to return void. The support source now needs QCoreApplication, QProcess and QTest. The header gets a forward declaration of QProcess and a comment saying that failure is recorded in the running test. The existing test assertions stay as they are and still pin down the behaviour.